This network-folder test file does not match the project's formatting style. Several lines run past the column limit: the check for the Russian refusal message in `expectRefused`, the list of file-system magic numbers in `TablesOnSharedFileSystemsAreRefused`, and two single-line `if` statements in `ARealSharedMountIsRefused`. Other sources are being brought into line with the same style at the same time. The file should come out as the formatter would leave it, and what the tests check must not change, so that later formatting runs produce no noise in this file.

The tests are right but laid out by hand. In `expectRefused`, the `EXPECT_NE` that looks for the Cyrillic message inside `kw::W(...)` is one overlong line. The `for` loop over the magic numbers (0x6969ull through 0x5346414Full) spills past the limit on its first line. In `ARealSharedMountIsRefused`, the line that skips mounts whose `fileSystemType` fails or that are not `sharedOverNetwork` is too long, and so is the `GTEST_SKIP` line used when no writable shared mount is found. I will wrap each one the way the formatter does: break inside the `kw::W(` call, rebalance the initializer list, and put the `continue` and the `GTEST_SKIP` statement on their own indented lines.

I considered excluding the file from formatting, or shortening the message so it fits. Neither works. An exclusion would leave this file as the one exception while every other file is reformatted. The message has to match the driver text exactly, or the `find` check stops proving anything. So the string literal stays whole and only moves to its own line. The magic-number list must keep the same eight values in the same order. Wrapping only moves where the line breaks. The conditions, the `access(..., W_OK)` check and the `mkdtemp` fallback stay exactly as they are.

Nothing else in this file needs to change. The wider formatting pass also sorts includes, indents access specifiers and aligns trailing comments in other sources. No new test is needed. The existing tests should pass, or skip, exactly as before, and a dry-run of the formatter should report nothing left to change in this file.